The X26/X27 settings file stores the register's identifier, access password and currency name exactly as they come from the edit boxes, and on reading it puts them back into the form unchanged. The register reads every text in its own Latin-2 code page. So Polish letters in these fields reach the device in the wrong encoding, and they show up garbled in the form after the file is loaded again. These three fields should be written in Latin-2 and read back as normal text, the same way the register's other texts are handled.

At the moment, OdczytajUstawieniaX26X27 takes field 1 of the identifier line and of the password line and passes it straight to setTextProp on eIdent and eHasloDostepu. The currency name goes the same way into eNazwaWaluty. ZapiszUstawieniaX26X27 pads the identifier to 16 characters and the password to 8 with DopelnijSpacjami, then writes them as they are. The currency name is written either from the saved NazwaWalutyZPliku->Pole, or as "EUR" when it is empty, or otherwise as the raw edit text. None of these paths goes through the Latin-2 conversion that the register expects, so any character outside ASCII comes out wrong on both sides.

The fix is to wrap each read in PrzerobNapisZLatin2 and each write in PrzerobNapisNaLatin2. For the currency name, I convert only in the plain-text branch. The NazwaWalutyZPliku branch returns the original file bytes in Pole, which are already Latin-2, and converting them again would corrupt them. "EUR" is pure ASCII, so it needs nothing. For that comparison on save to still work, eNazwaWaluty->Text() has to be stored after the converted text is set, and it already is in that order. For the identifier and password I pad first and convert afterwards. This probably assumes the conversion keeps one byte per Latin-2 character, so the widths of 16 and 8 still hold for the device. I should check how DopelnijSpacjami counts the length of a string from the edit box, in case it holds multibyte UTF-8.

A test should save a settings file with Polish letters in the identifier, password and currency name. It should then check that the bytes in the file are Latin-2 and that the widths are correct. It should load the file back and get the same strings. It should also cover saving again after loading when the currency name is unchanged, which must reproduce the original bytes with no double conversion.